While the program waits on a slow service on the GUI thread, it keeps the window painted. A quote refresh that finishes during that wait hands its quotes to subscribers at once. Those subscribers bind widgets and read the ledger that the interrupted work (a lookup, a statement) is still in the middle of changing. Quotes that arrive in such a window should be held back and delivered only once the other work has returned, without being lost.

Today, when a feed cycle's replies come back, QuoteFeed::deliver clears m_inFlight and calls the subscriber callbacks straight away. The wait helpers run a hook that processes events while the GUI thread blocks on the network. So a reply can be delivered from inside that nested event loop, in the middle of another caller's work. The subscribers bind to and read the ledger, and they see it half-updated. The root cause is that nothing tells deliver it is running re-entrantly. I plan to expose an isInsideWait() query from the waiting module. It is true only on the thread that installed the hook, and only while that hook is running.

In deliver, if isInsideWait() is true, I'll re-post the same codes and replies with a short single-shot timer (20 ms) and return. I leave m_inFlight set, so no new cycle starts while the delivery is pending. A queued invocation would probably just fire again inside the same nested loop, so it wouldn't help. A timer that keeps checking until the wait has ended is simpler, and it keeps the replies intact.

Deferral like this can expose other places that relied on re-entrancy. The watchlist context-menu actions should queue their work, so the menu finishes closing before a network wait starts. The screen tests that assumed synchronous effects then need to retry their comparisons.

The new test needs to pin down three things. It blocks on fetchQuotes against a slower server while the hook processes events, so the feed's cycle ends during the lookup. Nothing should be delivered before the lookup returns. The delivery should then arrive afterwards, with isInsideWait() false at callback time, and it should contain exactly the subscribed code.